The Amasadora end-to-end tests only use schools built to be solvable. Nothing checks what the greedy search does on harder schools: every group full, short days, heavily loaded teachers, many blocks and unavailable teachers. On such schools the search may fail, which is acceptable. What is not acceptable is writing a result file that breaks the rules, or writing anything at all after a failure. I want coverage of harder generated schools, across both search variants, that checks exactly that. The bench generator also needs a profile for such tight schools, selectable by name like the existing ones.

Today the Amasadora suite runs the search on schools from `escuelaResoluble` and on the fixed variant cases, where a timetable is expected to exist. The bench generator offers "densa", "ligera" and "holgada" through `PerfilEscuela::porNombre`. None of these is built to be tight in every way at once. So the paths where the greedy search has to drop down levels, or gives up entirely, are never exercised against a real check of what ends up on disk.

I'll add an `apretada` profile to `PerfilEscuela`: 100% full groups, 60% imperative blocks, 60% unavailable teachers, and a maximum teacher load of 32. I'll wire it into `porNombre` and update its comment. The test gets it by name, the same way it gets the other profiles. I'll also add an "apretada" case with 10 groups to the generator's parameterized suite, so the new profile passes that suite's existing checks, such as `LaMismaSemillaDaLaMismaEscuela`.

In the Amasadora test file, a new parameterized fixture, `AmasadoraPorPerfil`, combines a profile case with variants 0 and 1. The cases are a few dense schools with specific seeds, a light one, and a tight one. Because a greedy search need not succeed on these, the test can't demand success. That would make it flaky across seeds, or push me to tune seeds until they pass. Instead it states the contract conditionally. If `ordenar()` returns false, no result file may exist. If it returns true, `ValidadorHorario` must report no violations on `grilla()`, and the file read back through `leerGrilla` must equal the in-memory grid.

This pins down two things. A failure writes nothing. A success writes exactly the validated timetable. `ASSERT_TRUE` on `porNombre` guards against a typo in a profile name silently generating a default school. Test names combine the case name with the variant number, so each instance stays identifiable. The existing fixture's `resultado()` path is reused, so it probably still gets cleaned between tests the way the current cases rely on. I'll add the include for the generator header.